GDI objects are made in several places: one file builds its own DIB sections for pictures, another builds its own for the icon atlas, and the buffered painter makes its own memory DC and bitmap. That leaves no single place to observe what the program allocates. The only leak check is a test that samples the process-wide GDI count, which is coarse and picks up anything else the process does. The goal is for every GDI object the program makes to come from one shared header. Then tests can count exactly the objects our code created and confirm each one is released.

Right now the GDI header only provides the scoped helpers (paint, select, buffered DC), FillSolid, FrameSolid, LineHeight and CreateUiFont. Picture declares its own BitmapDc and builds its DIB by hand with CreateDIBSection. The icon atlas has its own anonymous-namespace Dib/CreateDib, and that version does not check for zero or negative sizes. BufferedDc manages a raw HDC and an old-bitmap handle itself, with manual DeleteDC cleanup in two places. Because object creation is spread out like this, the SystemIcons test has to diff GetGuiResources before and after. That number is process-wide and tells nothing about which object leaked.

I'll make the header the single maker of GDI objects. It gets a Dib struct with an explicit bool operator (true only when both bitmap and bits exist), plus CreateDib, CreateBitmapFor, CreateBrush and CreateUiFont, all routed through one helper that notes the handle with GdiLog. CreateDib rejects non-positive sizes and leaves bits null if the bitmap fails, which tightens the icon atlas's old behaviour. BitmapDc moves here from Picture and gains an optional `like` DC, defaulting to the screen as before, so BufferedDc can use it compatible with its target; its constructor notes the DC too. I'm choosing a shared BitmapDc over keeping BufferedDc's hand-rolled cleanup because the two did the same select-back-then-delete dance. One RAII type removes the early-failure DeleteDC branch.

Member order in BufferedDc matters. Members destruct in reverse order, so declaring memory_ after bitmap_ makes the DC deselect and delete before the bitmap is freed; I'll comment that. The destructor keeps the BitBlt and viewport reset and drops the explicit select/delete. dc() has to call memory_.get(). CreateUiFont moves up beside the other makers. Picture::Blank becomes a call to CreateDib and moves the bitmap out, and the atlas drops its private copy. Other callers that create brushes or bitmaps directly probably also need moving onto these makers so the count is complete; I still need to check for those.

For testing, the SystemIcons test should hold a GdiLog across a scope that creates and destroys SystemIcons and paints ten thousand items. It should then expect every noted object to be gone, rather than comparing process counters. It's worth also pinning that CreateDib with zero or negative dimensions returns an empty Dib, and that a BufferedDc over an empty rect makes no objects and paints straight to the target.